The editor has no Edit > Undo or Redo. A wrong change to a setting, or a preset loaded over settings the user wanted, can only be undone by hand. The user has to remember the old values and then re-enter them. I want Undo and Redo in an Edit menu, with the usual keyboard shortcuts. The menu items should name the step they would undo or redo. One drag on a number box should count as one step, and one preset load should count as one step. Undone changes must reach the pedal the same way normal edits do. When the box reports its own settings, the history should be forgotten, because from then on those settings are what is true.

Today a user edit goes through OnParamChange. Once the UI is ready and the parameter is not a calibration, that calls RecordEdit, and the value is sent later as a debounced Single Setting message. TakeSettings applies a preset's bytes and sends them all at once through SendAllSettings. ApplyStatusReply takes the box's reported values. Nothing remembers what the settings were before any of these, so there is nothing to go back to.

I keep history as whole snapshots, not per-parameter deltas. An EditHistory holds steps, and each step has a name, a before, an after and a wholeSet flag. Alongside it I keep mSettled, the settings as the last step left them. RecordStep compares SettingsBytes() against mSettled and records only when something really changed. That one comparison handles several cases: a drag that ends where it began records nothing, and a preset equal to the current settings records nothing. Deltas would have to work out the same things separately for each source of change. For grouping, a number box drag sets mGesture in BeginParamEditFromView, and OnParamChange skips recording while it is set. EndParamEditFromView then records a single step named after the parameter. Edits outside a drag, such as menus or toggles, record at once from OnParamChange. Calibration parameters are left out, as RecordEdit already leaves them out.

How a step is applied depends on what kind it was. Undoing a preset load restores its before bytes through ApplySettingBytes and sends them as one All Settings message. That matches how the load itself went out. Undoing a setting step has to behave like the user's own edit. For each byte that differs, I call SetParamNormalized and QueueParamForView, so the change goes through the same debounced path. Several quick undos of the same parameter then reach the box as one message. During this loop mApplyingStep keeps OnParamChange from recording new steps. After applying either kind, I reset mSettled and tell mPresets.NoteReceived, so the modified-preset mark follows the restored bytes. It still needs checking that NoteReceived is the right call here and not something specific to a box reply.

Some cases need care. A Status Reply, from a new box, RESET ALL or a calibration, replaces the settings entirely, so ApplyStatusReply clears the history and resets mSettled. OnLayoutComplete has to set mSettled first, or the first edit's before would be all zeros. While the UI is not ready or a firmware transfer runs, HistoryUsable is false. UndoName and RedoName then return empty and the requests do nothing. Because of that, the firmware start and end hooks must notify as well.

The menu lives in another layer. The app base class gets virtual UndoName, RedoName, OnUndoRequested and OnRedoRequested. It also gets a listener, set with SetEditHistoryListener and called through NotifyEditHistory whenever those names may have changed. MainWindow builds the Edit menu and relabels the two actions in UpdateEditActions, calling it both from the listener and on aboutToShow. It clears the listener in its destructor so nothing calls into a dead window.

A test should make three edits to PEDAL1 Controller, undo twice, and expect exactly one debounced write with the value 5. A redo should then send 6. Loading a preset should clear RedoName, and undoing it should send one All Settings message holding the earlier values, with RedoName becoming "Load Preset". A reply from the box should leave both names empty.